Every shell-level test builds its world by hand. It makes a sandbox, points the definitions at it, creates an ApplicationController, wakes it from the nib, and writes its own helper to find a named widget in the window. The end-to-end test and the scan-run tests each keep their own copy of that setup and of the widget lookup, and the copies have already drifted apart in where they search. I want one shared way for these tests to get a sandboxed, started application and look up its widgets by object name. New UI tests should then be short to write and should all behave the same way.

Right now the end-to-end test in this file is a plain TEST. It declares a Sandbox local, calls useSandboxDefinitions on it, and later constructs an ApplicationController on the stack and calls awakeFromNib. It also has a file-local template, widget<T>(app, name), that runs findChild on app.window() and records a non-fatal failure when the name is missing. The scan-run tests do almost the same thing, except they hold the controller in a unique_ptr and their widget helper searches only the ScanPage tab of pagesTabView. So we have two setups and two lookups, and they don't agree on scope.

I'll move that shared part into a fixture header under shell. It owns an m_sandbox and an m_controller, offers start() to build and wake the controller and return a reference to it, and offers a widget<T>(name) that searches the window and reports a miss. In this file that lets me alias EndToEnd to the fixture and turn the TEST into a TEST_F. Every use of sandbox becomes m_sandbox. The local controller becomes a reference from start(), and the widget calls lose their app argument. The test keeps its order. useSandboxDefinitions still runs, and the junk and kept files are still planted before the application exists, because start() is only called after the planting, just as the controller used to be built. Keeping that order matters, since the controller may read the definitions or the results file when it wakes.

I'm making the fixture own the controller rather than having each test keep its own. The scan-run test ClosingTheWindowMidScanEndsTheScanThreadFirst needs to destroy the controller in the middle of the scan and then check that it is gone. With the controller held in the fixture as m_controller, that test can reset it and compare it to nullptr, as it did before with its own unique_ptr. The fixture's destructor must not assume the controller is still alive. In ScanRun, app becomes a raw pointer set from &start(). After the reset in that one test it dangles, and the test only checks m_controller after that, so that's fine.

One thing to watch is how far the shared widget lookup searches. The old ScanRun helper looked only inside the scan page, while the end-to-end helper searched the whole window. If the shared lookup searches the whole window, names like "overviewPageStatus" and "fixOutlineView" still resolve. The scan-page names that ScanRun uses through text() should also resolve, as long as no other page has a child with the same object name. I'd want to check for duplicate object names across the pages before relying on the wider search. The scan helper was also declared const and had a default type of QWidget, and text() is a const member that calls widget<QLabel>. So the fixture's widget needs to be callable from a const member too.

Other fixture code still has to be checked. Any remaining tests that do their own Sandbox plus ApplicationController setup could move over the same way. The build files must compile the new header wherever these tests build. I also need to make sure nothing else depended on the deleted includes of ApplicationController.h and Sandbox.h being pulled in directly. The fixture header probably re-exports both.

The tests stay the same in what they pin down. The review title still counts junk.size() + 5 items. The alert still reads "Velmora has removed the junk successfully!", and the overview status still shows "Recently Scanned!" afterwards. The junk paths are gone, the kept paths remain, and the results file no longer exists. What I need to confirm is that the fixture's teardown still leaves the sandbox in place until after the controller is destroyed. If the controller is destroyed after the sandbox, late writes could escape it, so I'll declare m_sandbox before m_controller in the fixture.